The run history window only lists past runs. A user who sees an interesting run has no way to go from that entry to the change report for that run. They want to pick a run in the history, with a button or by double-clicking it, and open its change report. Runs that have no report should say so.

At the moment, Prompter::showTable returns void, and callers get nothing back from it. The forwarding wrapper passes the call on to its target and returns nothing. MainWindow::showRunHistory therefore cannot learn which row the user looked at. I will have showTable return an int: the index of the chosen row, or -1 when the table is just closed. It also takes an optional openCaption. When that caption is empty the table stays read-only, so the default argument keeps existing callers compiling. The wrapper has to forward both the caption and the return value.

Every implementer must change as well. The Qt prompter gets a button with the given caption, enabled only while a row is current, and a double-click on a row also chooses it. The batch prompter has nobody to choose, so it always returns -1. The test fakes either return -1 or return scripted choices. MainWindow shows rows newest-first, so it has to map the returned index back into the records, and it should bounds-check the index first. Tests should pin down that the caption reaches the prompter and that a chosen row opens the matching run's report.